Renaming, deleting or bulk-importing songs from the song manager changes the song library with no way back except an old manual copy. A careless rename, delete or import of many songs should be undoable. Before each such change, the program should keep a restorable copy of the library and its files, the same way other large library changes are meant to be covered.

Today saveRename checks that the new title is free and then goes straight to editing the SongRecord and moving its file. DeleteSong asks the user to confirm, takes an in-memory Snapshot of the book for its own rollback, and removes the file. ImportFiles hands the paths to m_book.ImportFiles. None of these leaves anything the user could restore later. The book now has a snapshots port, which stays null when unset, and the import and rebuild paths in the song book use it. So the song manager should call snapshotBefore on m_book.snapshots with the matching SnapshotAction. I am assuming snapshotBefore does nothing when the port is null, but I still need to check that.

Placement matters. The snapshot goes after the refusals and the delete confirmation, so a rejected rename or a cancelled delete costs nothing. For delete it goes before the in-memory Snapshot. For import it goes after the no-songs message returns. A single-file import is too small to be worth a snapshot, so I guard the import call with paths.size() > 1, the same condition the book's ImportSong uses. Tests should cover these points. A confirmed delete or a successful rename takes exactly one snapshot of the right kind. A refused rename or a declined delete takes none. A one-file import takes none and a two-file import takes one. A null port must not crash.